When a declaration is written to the file today, whatever the database holds under an unticked box still goes into it. An older database, a take-over, or a save refused halfway can leave a rectified number, a process number, rectification values or mandado values behind a Retificação, Restituição or Mandado box that is not ticked. The windows show none of this. Written out, it reads back as a retificação or mandado the clerk never saw. Or the write is refused for a missing number he cannot reach, because the field is hidden. The file should declare only what the windows show.

Right now GravaArquivoVUT fills vArqNrVUTGravacao from NR_VUT and vArqNrProcesso from NR_PROC_ADM_FISCAL without any condition. It also always calls CarregaValoresMandado and CarregaValoresRetificacao. So records 02 and 03 get every stored value, ticked or not. GeraRegistro03 makes this worse. It refuses the write when the declaration is rectifying or merely holds a non-zero rectification value and has no number. A declaration with IND_RETIFICACAO = "N" and leftover values is therefore stopped with a message asking for a number that sits on a field the window hides. If the number happens to be present, the file declares a retificação the clerk never made.

The cause is that the writer reads the columns directly and not the boxes that govern them. The windows tick a box only when the column holds exactly "S", and they show the dependent fields only under a ticked box. I want one small helper, caixaMarcada, that states this rule once. I will use it for IND_MANDADO_JUDIC, IND_RETIFICACAO and IND_RESTITUICAO. GeraRegistro02 already compares exactly to "S", so it becomes a call to the helper. GeraRegistro03 currently trims before comparing, and that goes. A value such as "S " is not ticked in the windows, so it should not be ticked in the file either.

I will decide this in GravaArquivoVUT, where the context is loaded, and not filter inside each record generator. That way the hidden data never enters the context. The rectified number is taken only under a ticked Retificação. The process number is taken only when Restituição is ticked as well, since that box belongs to the retificação. Otherwise numeroOuZeros gets an empty QVariant and, probably, writes zeros. Mandado values load only under a ticked Mandado, and rectification values only under a ticked Retificação. I could instead clear the stray data when a declaration is opened or saved. But the data already sits in existing databases, and the writer is the one place every path passes through.

With the values gated at load, the comValores branch in GeraRegistro03 no longer makes sense. Values can only be present when the box is ticked, so the refusal reduces to a ticked IND_RETIFICACAO with an empty or all-zero NR_VUT. The loop only appends the values now. Edge cases follow from this. A null indicator counts as unticked, so the old case of values, a null indicator and no number is now written rather than refused. When Mandado is unticked, record 02 still carries its slot flags and values from vArqSlotMandado, left as they are when not loaded. I need to check that this gives the "N" plus zeros that an empty declaration gets.

The tests have to follow. The slot test that wrote rectification values under NR_VUT alone must now also tick IND_MANDADO_JUDIC and IND_RETIFICACAO. Its expected record 02 then begins "02S". The retificacaoSemNumero data should pin down three things. A ticked box with a null, empty, blank or zero number is refused. A ticked box with a number is written with its values. An unticked or null box is written as no retificação whatever it keeps.

The round-trip comparison of stored against re-read rows needs new accepted differences. NR_VUT reads back empty when Retificação is not ticked. NR_PROC_ADM_FISCAL reads back as 17 zeros unless both Retificação and Restituição are ticked. The old rule, where a stored number made IND_RETIFICACAO read back as "S", no longer holds and has to be replaced.